The AVX-512 fast paths for exp, exp10 and log are compiled in only when both AVX-512F and AVX-512DQ are enabled, even though they should need only AVX-512F. A build that targets AVX-512F alone therefore loses them. I want them available whenever AVX-512F is present. The header's comments are also out of date: they point to an old README section name, quote older analysed error bounds, and describe the correctly rounded results loosely. They should match the current analysis, so readers and tests rely on accurate figures.

Today the whole header is guarded by a check that both __AVX512F__ and __AVX512DQ__ are defined, and the closing #endif comment repeats that condition. The top comment also says the paths are designed for "AVX-512 (F and DQ)". As far as I can tell, the kernels only use F-level operations such as the vpermt2pd table lookup, masked forms and FMA. If so, the DQ requirement only turns off working code on F-only targets. Before I relax the guard, I still need to confirm that no DQ-only intrinsic is left in the function bodies, because otherwise an F-only build fails to compile. I am changing just the guard, its mirror comment and the top comment's "F and DQ". I am not touching the kernels. The build line in the comment still mentions -mavx512dq, which is harmless since DQ still implies F, but the build flags for the AVX-512 kernel set probably deserve a look.

The comments also need to catch up with README.md. The section is now called "The error analysis". The analysed bounds are below 2^-68.6 for the exponentials and 2^-67.5 for log. The tolerances kExpAvx512ErrorBound (0x1p-67) and kLogAvx512ErrorBound (0x1p-66) stay as they are, and against the new figures they are about three times the analysed bounds, not twice. I am also rewording the claim about correct rounding: only the settled lanes hold correctly rounded results, because the other lanes go to the scalar functions.

A test should build the AVX-512 kernel set with AVX-512F but no DQ. It should check that the fast paths are actually active, and that settled lanes match the scalar exp, exp10 and log bit for bit.